The library can make a protected directory and write files into it, but both calls are happy to reuse a directory or file that already exists. Callers need a brand-new, owner-only directory with an unguessable name, and new files that are never existing ones.

Today MakeDirectory gives a directory the owner-only protection and accepts one that is already there. WriteFile replaces a file's content and applies the same protection. WriteFile opens with O_CREAT and O_TRUNC, or the Windows equivalent. That suits a fixed settings directory. It does not suit a caller that needs a place nobody else can have prepared or opened earlier. An existing directory cannot be trusted just because its protection is fixed afterwards. So I want two new calls rather than options on the old ones.

The directory call takes a list of parents and a prefix. It appends 32 hex digits from zulRand, and mkdir uses 0700. On Windows the descriptor is passed straight to CreateDirectoryW. An EEXIST result draws a new name, up to a few times. Any other error moves on to the next parent. Each parent's error is collected, and an empty list gets its own message.

The file call uses O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows. The write loop moves into a shared helper. The header also needs <vector>.

Tests should check:
- fresh names and modes;
- that a second write to the same name fails;
- that a link at the name is not followed;
- that the combined failure text covers every parent.